Today an object in the sample drawing can only be picked by its hex handle. That is fine for model-space entities. The sample now also holds table records, styles and groups, and a user naturally refers to these by name, such as a layer, a text style or a group. Those lookups find nothing. Lookup should keep accepting handles, and should also accept the name of a sample object, compared case-insensitively. A handle that resolves should still win over a name.

FindObject parses its argument as a base-16 unsigned number and asks the database for the object with that handle. If the parse fails, or there is no database, it returns a null id. Nothing else is tried, so a name like "Standard" or a group name gives no result. Some names that happen to be valid hex also resolve to whatever handle that number is. The sample is no longer just model space: the session's sample objects now include records, styles, groups and sheet objects. Names are the useful key for those.

My plan is to check for a null database up front, then try the handle. Only when that yields a null id do I fall back to scanning m_samples. For each sample I open the object and compare its name to the argument with Qt::CaseInsensitive. A small helper supplies the name. It casts to OdDbSymbolTableRecord (which covers layers, linetypes, text and dim styles, and viewport records), and otherwise to OdDbGroup, OdDbTableStyle or OdDbMlineStyle. For anything else it returns an empty string. I restrict the search to the sample rather than walking every dictionary and table, because the sample is what the tool reports on and it is already in order. The first match wins, so duplicate names across kinds resolve in sample order.

Edge cases to consider: an empty argument must not match unnamed objects. Since nameOf returns empty for them, the comparison equals zero. That needs a look, probably with an early return for an empty input. A test should pin down three things. A handle still resolves. A mixed-case style or group name resolves to the same id as its handle. An unknown name returns null.